When a script-created object such as a QTranslator moves to another thread and back, and the host deletes it after it returns but before the next event-loop turn, things go wrong: the deleted translator should simply stop taking part, and translation should fall back to the source text. ThreadSanitizer builds also report a race on the hand-off of the queued call to the object's thread, which QtCore does in fact order.

Today movingOn posts a queued lambda that calls arrived, and arrived settles the object with an empty QScriptValue, marked held, right there in the delivery. Only after that does it return if the link is already held. The comment itself says the delivery is no place for a collection, and the real holding is meant to wait for the next turn of the event loop. Settling inside the delivery is the likely reason the object is taken in too early, so a host delete before that turn goes wrong. I will drop the settle call from arrived and return early when there is no link or the link is already held. A link that is already held is read again as its delivery ends, so nothing is lost for that case. Other objects just join arrivals as before.

For ThreadSanitizer, QtCore hands the posted call to the running thread under its queue lock. When that lock is uncontended it is inline in QtCore, so the sanitizer does not see it. I will add a release once the call is posted and a matching acquire as the lambda starts, both under __SANITIZE_THREAD__ and no-ops otherwise. The test installs a translator from script and sends it to the worker and back. It then delivers the pending MetaCall, deletes the object, spins, and expects "hello" from translate.